When a sample fades or swells, the infinite loop built from it carries the whole change in level across its length. A held note therefore jumps back up to the loud start (or down to the quiet start) every time the loop wraps, which is heard as a pulsing. A held note should instead sustain at one level through the loop. The fix must leave intended movement inside the loop, such as tremolo, as it is. It must not tilt the stereo image. It must not lift a long fade's noise floor without limit. This applies to pitched loops that are resampled and to plain loops of unpitched material.

Today `renderLoop` reads the sample at each planned position into a buffer of `length + 1` frames. It then crossfades the head and tail and adds the guard frame. The loop length comes from how well the waveform's shape repeats, and that choice says nothing about level. On a decaying sample, the loop's last frames are quieter than its first, and every wrap snaps back up. The existing test `WithoutPitchTheLoopIsAPlainCopyWithACrossfadedTail` even checks that the copy equals the source to within 1e-6. That check pins down exactly the behaviour I want to change.

Compressing the level or using an envelope follower would flatten tremolo and other internal movement. So I apply one gain ramp across the loop instead, linear in dB over time. It is 1 at frame 0 and reaches the start's level at the wrap. That undoes an exponential fade or swell exactly and leaves everything on top of it alone. To measure the drift over exactly the loop's length, I compare the level of the loop's first window with a window that continues past the loop's end. That second window is read the way the loop is read, extending the positions by the last step. Both windows then start at the same point of the cycle. Windows are whole periods long: the target's period when resampling, `plan.period` when plain. This keeps the measure from rippling with the waveform.

I put this in a new `LoopLeveller` with `levelLoop`, `correctionAtWrapDb` and `windowFor`. The window is the most whole periods that fit in 40 ms, at least one, and at most a quarter of the loop. `renderLoop` sizes the buffer to `length + max(window, 1)` and renders all of it. It levels the buffer, shrinks it to `length + 1`, and only then crossfades. Levelling first means the head still starts on the sample's own frame at loopStart, because the gain there is 1.

Several edge cases need handling. The correction is capped at ±40 dB (`maxCorrectionDb`), so the tail of a long fade is not raised into the recording's noise floor. Nothing changes when no frames, or fewer than a window's worth, lie past the end, or when either window is digital silence. The gain is the same for every channel and is measured on all channels together, so the stereo image does not tilt. The frames past the loop are used only for measuring and are not modified. Because the buffer now renders extra frames and runs a leveller, I add a 30 s point to the `buildInfiniteLoop` benchmark to watch the cost.

The old plain-copy test now expects the source multiplied by exp(decay·j/rate). The tolerance is loosened to cover the measure's small error. A direct leveller test should drive synthetic stereo tones through a table of cases: −20 dB, +12 dB, steady, ±100 dB (clamped to the bound), a silent tail, nothing past the end, and less than a window past the end. It checks `correctionAtWrapDb`, that frame 0 and the frames past the end are untouched, and that every frame gets the expected dB-linear gain in both channels.

At the build level, the test should check several things for a range of sources: the built-in sample, fading and swelling stereo sawtooths, fading noise looped without pitch, decaying partials, steady tones, vibrato, and a 4 Hz tremolo. The level step across the wrap should be no larger than the largest step between neighbouring windows inside the loop. Steady sources should change by at most 0.1 dB. Tremolo should keep at least 5 dB of swing. A swelling sound should only ever be lowered. Both channels should keep their ratio. Finally, a voice held for 3 s through an offline host should stay within a small swing and neighbour difference, except for the tremolo case, which must keep its movement.